The node list still offers ways to change it that nothing outside the tests appears to need: insertion at the front, at a position or at a cursor; the cursor walk itself; removal of the first or last node; and one-at-a-time sorted insertion with a comparison callback. Each keeps extra state alive or throws away the row index. I want the list reduced to appending, sorted insertion of a batch, and clearing. The tests must still prove that sorted ordering, tie order, row positions and reclaiming behave exactly as before, without relying on the operations that go.

Today `NodeList` keeps a cursor in its `Extras`. `InsertItemAtCursor`, `First`, `Next`, `Last` and `Seek` move that cursor, and `Attach` bumps it whenever something lands at or before it. `Attach` serves append, prepend and positional insertion. It can only extend the Fenwick prefix index when the new node goes at the end. Anywhere else it calls `Invalidate`, so the next row lookup rebuilds the index. `InsertSorted` also has to reset the cursor. Sorted insertion one node at a time, through `AddChildSorted` and the `Comparison` callback, is the O(n × k) path that the batch merge was written to replace. I expect that all of these are now used only by tests, but I still need to check callers across the project before removing them.

So the list shrinks to `AppendItem`, `Batch` plus `InsertSorted`, and `Clear`. `AppendItem` then always puts the node at the end. When the list is indexed it can always extend the prefix entry instead of invalidating. The cursor field, the `None` constant and `InsertSortedByText` all go. I keep `Batch` as the single way into sorted insertion because it keys each item by its text while that text is still cached. A second convenience entry point would only duplicate it.

The test file suffers most, because its ordering tests used one-by-one insertion as the oracle. I replace that with a small reference model: a vector of (text, tag) pairs, each inserted at `std::lower_bound` under plain `std::string` comparison. That is byte-wise, and it places a new item before any existing equal text, so among equal names the later arrival comes first. The randomized test now feeds the tree node two batches, the first possibly empty (round % 7) and the second of 40. It compares the tags with the model and then checks the indexes against a plain walk. This also covers the precondition that the list is already sorted, because the second batch merges into a list built only by sorted insertion.

For the edge cases, I add a two-byte UTF-8 name so that byte-wise ordering visibly puts it after the lowercase ASCII names. Three equal "dup" rows inserted in one batch must come out tagged 3, 2, 1, the same tie order as before. The same helper goes into the random change test, whose switch shrinks from nine cases to six. Prepend, remove-first/last and single sorted insert drop out, and the mark change becomes case 5.

The cursor test turns into a test of positions. Append two nodes and check that `PositionOf` gives 1 for the second and `ElementAt(1)` returns it. `ElementAt(2)` past the end must be null, and a list that does not hold the node must report `NoPosition`. In the reclaiming test, `RemoveLast`/`RemoveFirst` become `Clear`, followed by a check that `TotalCount` is zero. The live-count checks for nodes and items stay as they are.

Other tests elsewhere call `RemoveFirst` and will need rewriting, for instance to clear an opened container's children so that rows above a selection go away. The header comments about the cursor and the extras need updating too, and I should look for any remaining `CompareTexts` or `AddChildSorted` users on `TreeNode`.